ONIOM link atoms are now stored beside the atom list, keyed by atom index. Removing or replacing an atom through the editor leaves them at stale indices, so link atoms end up on the wrong atom or outlive their atom. Each link atom must stay with its atom.

Right now `remove_atom` erases the atom from `data_.geometry.atoms` and `replace_atom` overwrites it, but neither touches `oniom_links`. After a removal, the removed atom's entry stays in the map, and every entry above it keeps its old key. Each of those entries now points at the next atom along. After a replacement, the new record keeps the old atom's link atom, even though an `AtomCoord` no longer carries one.

For removal, I erase the entry at `index`. Then I pull every node above `index` out with `extract`, decrement its key and collect it in a separate map before merging it back. Inserting into the map I am still walking could put a node back in front of the iterator or collide with a key. Only the tail needs shifting, so I don't rebuild the whole map the way `move_atom_with_connectivity` does. For replacement, I just erase the entry at `index`.

Tests should pin down four things: removing a middle atom with links before, at and after it; entries past the last atom also shifting down; a replacement dropping its link; and writing back giving the right lines.